Reading the category costs of a whole run for the cost list by category and tables three and three-one is slow on large runs, because the database groups every work order's payables before returning them. The run should be read faster while giving exactly the same category amounts as the row-by-row fallback. The customer summary should read as before. The header's comments should then describe what each read actually returns, so nobody relies on rows that are already grouped.

Today the work-order statement returns each work order's payables already summed per PO and KIND, with purchases ("採 購") left out. readRun joins VENDERAC to the run's selection from Kelvora and groups by PO and kind. On a large run, that grouping in the database costs several times what reading the rows does. So I want both work-order statements to return the payables one by one, with the whole run filtered by `PO in (select PO from [Kelvora] …)`, and the amounts summed per work order and category as they are read.

Summing on our side has a subtle edge. The row-by-row read and the whole-run read must add the same payables in the same order, or floating-point sums could differ slightly between the two paths. The per-row statement should follow the PO index order, and I still need to confirm that the run's read returns each work order's payables in that order too. A work order may also have several payables under one category. These must all add into its one cell, unlike the old table code, which showed only the later row. The customer statement stays grouped per customer and kind, so its comments keep saying "by kind".

In this header, the comments have to follow the new behaviour. The file's opening comment should say the run's one statement either returns the work orders' payables summed as read, or the customers' payables grouped. workOrderCategoryStatement no longer returns rows by kind. readRun's rows are summed per category for each row. RunCategoryCosts::read uses the read of the whole run rather than a "grouped read". A test should pin down that the run read and the row-by-row read give identical amounts when a work order has several payables in one category, and that purchases never count.